The same rule that turns a font's style name into a weight ("SemiBold", "Bold", "Medium", else regular) is written out three times: in the look-and-feel's typeface lookup and in the fontconfig and DirectWrite fallbacks. The copies can drift apart and pick different weights for one font. The rule should live in one place and be shared by all three.

Today VelmoraLookAndFeel::getTypefaceForFont lowercases the style name and checks for "semibold", then "bold", then "medium", returning the matching bundled typeface or regular. The fontconfig and DirectWrite weight helpers repeat the same chain. The order matters because "semibold" contains "bold", and that is exactly what can break if someone edits one copy and not the others. I'll move the parsing into FontFallback as a static function returning a small weight enum, since every platform fallback already depends on that class. Each caller then maps the enum to its own value: typeface pointer, FC_WEIGHT_*, or DWRITE_FONT_WEIGHT_*.

A switch over the enum with no default lets the compiler warn when a case is missing. The regular case breaks out and falls through to the existing regular return. A test should check "SemiBold" against bold, mixed case, and unknown styles falling back to regular.